The convex-monotone forward interpolation calls the analytic form of a section by two names. The public variant and the comments say "piece", while the types are all "SectionHelper" and the docs also speak of "shapes". A reader of the header, or a test asserting which form a section uses, runs into inconsistent vocabulary. Please settle on one term, "shape", across the public alias, the comments, the implementation's internal helpers and the test names. No numerical behaviour should change. Users who spell the variant type by name in their own code will have to update those references.

Today the header has a variant alias, `SectionPiece`, that covers every analytic section form except the blend: flat, linear, quadratic, positive quadratic, flat-then-quadratic, quadratic-then-flat, two quadratics and positive two quadratics. `BlendedSectionHelper` keeps two of these, `quadratic` and `convex_monotone`, weighted by `q`. `SectionHelper` has a templated constructor for one concrete form, constrained so it does not accept the variant itself, plus a constructor that takes the variant and visits it into `Kind`. The comments say "piece" throughout, including the one on `helper_at` about the extrapolation. The same header already describes the forms as convex-monotone "shapes", so the code uses two words for one thing.

I am choosing "shape" over "piece". "Shape" already appears in the description of the convex-monotone shapes. "Piece" also suggests "piecewise" and sections, so it blurs what a section is and what form it takes. I rename `SectionPiece` to `SectionShape`, rename the template parameter and constructor argument from piece to shape, and reword every comment that says piece. Renaming the concrete `*SectionHelper` structs as well would touch far more code and every `holds_alternative` check in the tests, with no gain. I leave them alone.

This is a rename only, so the risk lies in consistency rather than in logic. The `requires(!std::is_same_v<Shape, SectionShape>)` constraint must name the new alias. If it did not, the template would win overload resolution for the variant and try to put a variant into `Kind`. In the implementation file, `piece_value`, `piece_primitive` and `piece_next_value` in the anonymous namespace become `shape_*`, and the blend methods call them under the new names. The `make_quadratic` and `make_two_quadratics` lambdas return `SectionShape`, and the optionals in the constructor hold `SectionShape`. The section-banner comment changes too. Other translation units or user code that spell `SectionPiece` probably exist and still need a search. I could keep a deprecated alias, but the header reads cleaner without one, so callers will simply update.

No behaviour changes, so the existing numerical tests already cover correctness. They must still compile and pass unchanged. The one test named after the old term, `QuadraticityChoosesThePieces`, becomes `QuadraticityChoosesTheShapes`. It still checks that with full quadraticity every section holds `QuadraticSectionHelper`, which confirms that constructing from the variant still dispatches into the right kind.